Creating a table fails or misbehaves when a symbolic link that leads nowhere stands under the table's name or its memo's name. Create should treat such a link the way it treats any file already under the name. The link gets replaced, the new empty table and its memo stand under those names, and nothing is made at the place the link pointed to.

In PutWholeFile the first open of the path follows the link. When the target is missing it fails with ENOENT, so none_stood becomes true and the name counts as empty. The later step that makes the file where "none stood" probably then either meets the link and refuses it as a file put there meanwhile, or writes through it to the dangling target. Neither is what the caller wants. My fix: after an ENOENT open, lstat the path. If it is a symlink, clear none_stood so the normal replace path runs, and that path swaps out the link itself. I avoid resolving and following the link, because that would create a file wherever it points. If a file appears at the target meanwhile, it stays where it is. CreateWholeFileOverSmall, with most >= 0, cannot look inside a dangling link. The existing branch would pass on errno ENOENT, which is wrong, so I return "file exists" (WE_FILE_EXISTS), the same as a too-large file.

The header comments need updating too. The test runs Create once with the dangling link named LOG.DBF and once with it named LOG.DBT. After each run it checks that the name is no longer a symlink and that GONE was never made. It also checks that the table opens with a count of 0 and that the memo is exactly one kDbtBlockSize block.